The web signing pad looks soft on high-density screens. The server sends the pad as a bitmap at one pixel per point, so the page's canvas is stretched on screens with two or more device pixels per CSS pixel. The pad should be painted at the page's own pixel density, from the ink's geometry and not by enlarging a bitmap. A small update near a fresh stroke should still cost only a small bitmap, and its pixels must match the same region of a full picture. Otherwise patches leave seams against what is already on the canvas.

Today the controller has one way to get pixels: getSignatureImage, which renders the signature for export and optionally crops it. Nothing paints the pad at a chosen density. The session's patches therefore come from a bitmap with one pixel per point. Once the page reports a scale of 2 or 3, there is nothing to feed it. I want a controller method that paints the finished strokes in _lines and the stroke in progress in _points. It should use the export painter, render::paintStrokes, so that a patch looks the same as the exported ink. It should paint into a context from services_.graphics->beginImageContext at the requested scale. Scaling the 1x image would only make the blur bigger.

An optional area, given in points, keeps incremental updates cheap. The context is only part.size big. The painter draws from the context's origin, so I move every sample by the area's origin instead of clipping. If the origin is a whole number of points, every sample moves by a whole number of pixels at any integer scale, so the patch's pixels are the full picture's pixels. I state that in the header comment rather than enforcing it.

Painting every stroke into a small context would waste the saving, so I filter first. A stylus stroke is drawn one segment at a time. I keep only the run from the first segment that reaches the area to the last one. A segment reaches the area when its bounding box, grown by a half-width plus one pixel of antialiasing, touches the area. For the half-width I use the segment's end pressure, clamped at zero. I still need to confirm that this is the width the painter uses for a pressure segment. A plain stroke is kept or dropped whole, because its ink is one path. While smoothing is on I always keep it, because the spline can bend outside its samples' box.

Two traps need care. Whether a stroke counts as stylus is decided from its first sample's pressure. A cut that starts at a sample without pressure would then be painted as plain ink, so in that case I keep the stroke from its start. A stylus stroke that touches nothing still splits the plain strokes around it into separate runs. Dropping it would merge them and change their look, so I keep its first sample alone, which paints nothing.

The guards: no pad view, a scale outside 1 to 8, an area that rounds to zero pixels, or a context that cannot be made all return nothing. I write the scale check as a negated range test so that NaN is rejected too. As with getSignatureImage, _assignLineColorRBG runs first, so the only side effect is the ink colour. The stroke in progress is painted without smoothing, the way the pad shows it before the pause.

Around this, the session needs to track the page's scale, resend everything when the scale changes, send patches in points at that scale, and accept a whole-number scale in the config message. Tests should pin down several things. A patch for a whole-point area must equal the same crop of the full picture at scales 1, 2 and 3, with stylus strokes that cross the edge, plain strokes with smoothing on and off, and a stylus stroke lying between plain ones. Scale 0.5, 9 and NaN must return nothing, and so must a zero-size area.